When GL refuses to compile or link a generated shader program, the user is never told. The draws that needed that program just come out blank, and nothing explains why. I want the first refusal to reach the user as a warning rather than a fatal error. The warning should say it failed to build a shader program, it should include GL's log, and it should be shown once, not on every draw. The draws that depend on the program should fail and draw nothing, and the game should keep running. That way a driver problem can be diagnosed without the game crashing.

Today a program the GL driver rejects leaves nothing behind but missing geometry. The engine's display code has no way to hear about it, because it sits above the graphics layer. The graphics layer builds and caches the linked programs, and it knows nothing about message boxes or EngineWarning. The fix is to keep that split. The graphics layer exposes a hook, GfxSetShaderFailureHandler. CreateDisplayDevice installs a small function, ReportRefusedProgram, before the device is created, and that function calls EngineWarning with "Failed to build a shader program", GL's log as the details, and DirectXFailure. Calling the message box from inside the graphics layer would also work, but it would tie the platform code to engine reporting.

I use a warning rather than EngineError because a single broken shape does not make the whole renderer useless. The text of the task asks that the show may go on. The affected DrawPrimitive calls should return a failure and draw nothing, and the rest of the frame stays intact. Reporting "once" probably means the cache remembers the failed shape, so the same refused program neither rebuilds nor reports on every draw. I still need to check that a failure is stored in the cache and is not simply skipped. The log that gets passed on should name which stage failed, for example "fragment shader: ".

Driver refusals can't be provoked on demand, so a test needs a switch. That switch is GfxBreakGeneratedPrograms, which corrupts the generated source on purpose so that GL's log contains "broken on purpose". The fixture's TearDown has to turn it off again, just as it already resets GfxSetReducedCaps and the message box responder. Otherwise a failing test could leave later tests broken.

The test brings the device up, records reports, and enables the break. It clears the screen to blue and turns off lighting and z, so the draw's shape is simple. It then draws a full-screen triangle three times and expects each draw to fail. After that it checks for exactly one report, with code DirectXFailure, the exact debug text, and details that contain both the stage prefix and the marker. Finally it reads back the pixel at (160, 120) and expects it still to be blue, which shows that the failed draws wrote nothing.